The demo catalogue currently writes its revision listing, and that listing points at package files under files/, but no packages are put there. As a result, nothing can actually be downloaded or installed from the demo.

The demo should ship real packages for each of its releases. Each package should contain a bundle or file for every plug-in format and a manual, named the way the product's maker would name them, spaces included. The files should show which revision and channel they come from, so an update is visible in the installed files. The packages must be signed so that the manager accepts them. Writing the catalogue again should not rebuild packages that already exist.

Right now `DemoCatalogue::writeCatalogue` creates the files folder and then writes the text catalogue: request code, revision, and a file below files/. Nothing ever fills that folder. The demo advertises revisions the manager can never fetch, which makes it useless for showing an install or an update. The fix belongs in `writeCatalogue`, right after the files folder is created and before the revision text is written. If building a package fails there, the catalogue is never written, because the error returns first.

I'll use the real `PackageBuilder` from the packager tool rather than writing a package format by hand. That way the demo exercises the same format, layout and signing that real packages use. The test code has a `PackageFixture::build`, but that belongs to the tests. The demo should depend on the tool a publisher would actually run. The packages need to be signed with the key whose public half the manager checks. I'll read that key once per catalogue write from the file named by `MFM_SIGNING_KEY_FILE` using `PackageBuilder::readSigningKey`, and pass it to each build.

For each release, I'll look the code up in `ProductTable`. I'll use the row's display name, or fall back to the code when there is no row. The items are a VST3 bundle, an AU component, a plain VST .so, an AAX bundle, an RTAS .dpm, and a manual placed under APPDATA in a Manuals subfolder. Display names contain blanks, which is deliberate, because real makers' names do. Every source file's content is a label made of the name, "r" plus the revision, and " BETA" on the beta channel, followed by the file's path. After an update, the installed files then visibly change.

The source tree goes into a `juce::TemporaryFile` next to the target and is deleted recursively after the build. I'll create the target's parent directory first, because `packagePath (release)` probably places beta releases in a subfolder. If the target file already exists, I skip the build. That keeps a rewrite cheap and leaves alone packages a user may already have downloaded, at the cost of never refreshing a stale one. Errors come back as a message naming the package file plus the builder's own message, so a failure points at the release that caused it.

Tests should pin down several things. Every release in `releases()` ends up with a file at its `packagePath`. The manager accepts the signature, and installing a demo product places the bundles and the manual where the format folders say. A beta package's files carry "BETA" and the right revision. A second `writeCatalogue` call leaves existing packages untouched. A name with blanks should survive the round trip. The build also has to supply `MFM_SIGNING_KEY_FILE` as a definition to this target, which still needs a look, along with linking the packager code into it.